The reader now hands back images as one packed raster, in the layout the file itself uses, but the writer still only takes pixel or gray records behind row pointers. A program that reads a raster and wants to write it back has to widen every sample into records first, and the writer then narrows them again one sample at a time. Writing should take that same raster directly, for all six formats, plain and raw, 8- and 16-bit. Raw output should be close to a straight copy. The existing record-based write calls must keep producing exactly the same files.

Right now `write_image` is a template over two adaptors, `pixel_rows` and `gray_rows`. `write_raw` walks every row in blocks of `sink_block / psize` pixels and splits each sample into one or two bytes. When a graymap or bitmap is written from pixel records, it takes the last sample of each record, with a `pnm_third_samples` fast path for raw graymaps only. `write_raw_bits` packs bits itself, setting a bit wherever the value is 0. The plain writers call `value()` per sample. All of this assumes records are the in-memory form, but the reader now produces a raster: rows `pnm_row_bytes` long, packed bits for bitmaps, and one or two bytes a sample otherwise. Feeding such a raster to the writer means widening it into records and narrowing it straight back.

So I'll make the raster the writer's native input and add `pnm_write_raster(k, h, raster)`. For P4, P5 and P6 with a maxval up to 255, the raster's bytes are the file's bytes, so `put_bytes` just copies them. When the span is at least `sink_block` and the sink has a `FILE`, it flushes and calls `fwrite` directly, with no copy through the buffer. For a maxval above 255, the raster holds native 16-bit samples, so `put_wide` swaps them to big-endian in buffer-sized blocks with `to_big_endian`. That is a plain loop the compiler can vectorise. The plain writers become `write_plain<Wide>`, which reads samples from the row at `r * stride`. `write_plain_bits` emits `'0' + bit`, because a set raster bit already means black.

I could keep the `Rows` template and add a third adaptor for rasters. That keeps three paths alive, though, and the raw case would still go sample by sample. Going the other way, records first become a raster through `pnm_pixels_to_raster` or `pnm_grays_to_raster`, and then take the single raster path in `write_records`. The price is one temporary allocation the size of the image. In return, the narrowing logic (which sample a bitmap or graymap takes from a pixel record) lives in one place, shared with the tests. That logic still needs a look, to confirm it reproduces the old `.b` and "value == 0 is black" behaviour exactly.

Edge cases come next. `write_records` checks `pnm_raster_bytes` first and returns `PNM_TOO_LARGE`, carrying cols and rows, when the size overflows. A failed `calloc` returns `PNM_NO_MEMORY` with the byte count. It allocates at least one byte, so an empty image still gets a valid pointer, and it calls the narrowing function only when there are bytes. In `pnm_write_raster`, rows without pixels still cost nothing. The header is written, but the body runs only when cols and rows are positive and both size computations succeed. I must keep the existing comment about two thousand million empty rows true. `put_wide` and `write_plain<true>` read the raster as `sample16`, so a 16-bit raster has to be suitably aligned. `calloc` gives that, and so, probably, does the reader's store. Bitmap rows with a width that is not a multiple of eight carry padding bits. The raw path copies them as they are, so the reader and the narrowing code must leave them cleared.

Elsewhere, the header needs declarations for `pnm_write_raster` and the conversion functions, and the FILE-level wrapper gains `pnm_writeraster`. The test helpers need a raster-backed image. The equalize code probably moves to counting on the raster too, but that is outside this file.

Tests should pin the raw output as byte-identical to the old writer's for each format and depth. They should pin 16-bit big-endian order on a little-endian host, and P1 and P4 at widths like 1, 8 and 9. They should check plain line wrapping at 70 characters, and zero-column and zero-row images. A raw image larger than `sink_block` should exercise the direct `fwrite` path, including a short write setting `sys_errno`. Finally, read-then-write should reproduce the input exactly.